Information and error boxes, file dialogs and the About box can open behind the always-on-top timer window, or against a window that is hidden. The program then blocks with nothing visible to click. Each box should stay above other windows and belong to the window the user is working in.

The test fake's DialogLog keeps only the title and text of each information and error box. Its information and error lambdas throw away the QWidget* parent. The app is changing in two ways. Every dialog will be kept on top, and the parent will be picked per call: the window the action came from, skipping pop-ups, then root if that is shown, else null. Tests cannot check that choice unless the fake keeps the parent. So I am adding a parent field to Box and filling it from the lambda's argument.

I am storing it as a QPointer<QWidget> rather than a raw pointer. Tests often close or delete windows after a box is recorded, and a QPointer goes null instead of dangling. That also means a test cannot tell "no parent" apart from a window that is gone. Tests should check that clearing or exporting with the schedule window open parents the box to that window. With it hidden or minimised, the box should fall back to root, or to null.